Naming is inconsistent across the code. The RunResult enumerators use a "k" prefix while enumerators elsewhere are expected to be plain words. The engine name constants do not carry the "k" prefix that constants should. A test fixture type still has an old "T" prefix. These should follow one convention so the code reads uniformly.

Right now RunResult spells its values kNotRun, kClean and kFailed. The same goes for InfoRequest in the command-line tool (kNone, kHelp, kVersion). Meanwhile the library and entry-name constants are EngineFileName and EngineEntryName, which read like types. The convention I'm applying is: enumerators are plain PascalCase, constants get the k prefix. That means renaming the enumerators to NotRun, Clean and Failed, and None, Help and Version. The constants become kEngineFileName and kEngineEntryName. The test fixture's TDBSelectState becomes DBSelectState, which also drops the leftover T prefix.

In this file only TakeRunState and OutcomeText touch RunResult. OutcomeText's continuation line needs re-aligning once "kFailed" shrinks to "Failed". Every other user has to move together, or the build breaks: the header defaults, the run command in the window, the CLI's Run, and the ScriptRun tests. I should probably grep for any remaining uses too. Behaviour doesn't change, so the existing tests only need updating and should still pass. No new test is needed beyond compiling cleanly.